When a records folder is given, the game takes a lock on that folder itself, and any copy that finds it busy is told another copy is already running. But anyone who can reach that folder (a shared start folder, say) can lock it too. So one user can keep another's game from starting, and the player only sees a false "already running". The wanted outcome is that only a real second copy by the same user blocks the start. Another user's locks, files or links in the shared folder must never stop it or change the player's files.

Today NamedMutex::Create opens "<name>.lock" in the runtime folder with O_NOFOLLOW and mode 0600 and takes a non-blocking flock on it. EWOULDBLOCK maps to AlreadyExists. Then, for a sharedFolder, it opens the folder itself with O_DIRECTORY and flocks it. EWOULDBLOCK there means Close and AlreadyExists, and any other failure is ignored. The trouble is that a directory's flock can be taken by any user who can open it for reading. A shared folder gives every such user the power to make our start report a second copy that does not exist.

So the lock in the shared folder has to sit on something only this user can hold. I will use a "<name>.lock" file in that folder, opened through OpenOwnLockFile, and take it with TakeLock(fd, 0). TakeLock probably comes from OwnLock.h and sorts the outcome into Taken, Busy and Failed. A file others could open, or a lock on the folder, would bring the same problem back. A file of our own at mode 0600, reached without a link, cannot be opened by anyone else. Only Busy leads to AlreadyExists. Every other outcome leaves the runtime lock alone to keep copies apart, as the folder lock did before: the name is another user's file, or a symlink, or the folder is not writable, or there are no locks. I will also run the runtime lock file through the same helper and the same switch, keeping errno for the Failed message. The old comment says a lock file that lost write permission still works. I need to check that OpenOwnLockFile still opens read-only, so the existing 0400 stale-file test keeps passing.

One edge case needs a change elsewhere. Another user could hard-link a file of ours that they may read into the shared folder under the lock name. It would pass the owner check, and then its mode would be reset to 0600 while it stays lockable by them. OpenOwnLockFile must refuse a file whose st_nlink is not 1. The header comment and Create's comment need rewriting, and folderFd_ becomes sharedFd_, including in Close.

The test has to run as root. It forks a child that becomes another user and holds flocks on the records folder, on its own ZORBLET.lock there, and on a player file that is hard-linked as OTHER.lock. Both Create calls must return Created, and the linked file must keep mode 0644.